The writer source and a few neighbouring files have drifted from the project's formatting rules. One include is out of alphabetical order. Some statements run past the column limit, while others are wrapped although they would fit on one line. Trailing comments in struct and table declarations are aligned to inconsistent columns, and there is a stray double blank line. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

The code works as intended. The problem is layout only. In the writer, gpi_bitmap.hpp is included after gpi_units.hpp, when it belongs alphabetically between byte_sink.hpp and gpi_blocks.hpp. The recursive measure_node call in measure_node runs past the column limit, and the guarded call to take_details in take_parts sits on the same line as its [[unlikely]] if. The while loop in write_areas that accumulates piece.bytes is wrapped although it fits on one line. The comments on the fields of group_sizes are indented a column further than the formatter would place them. There are also two blank lines before the comment on bitmap set entries.

The cause is probably hand edits that were never run through the formatter. I want the result to be exactly the formatter's output, not my own idea of tidiness, because the next formatting run would otherwise reintroduce differences. That decides each case. The one-line while loop stays on one line because it fits. The [[unlikely]] if puts take_details on its own indented line, since the formatter breaks it there even though the single line fits. The measure_node call breaks after the assignment. Trailing comments align to one column per block.

The same drift exists in other files, so those should change together. bmp_file_bytes has an over-long palette loop. encode_field_block and encode_area_header have calls and signatures that now fit on one line. The comments in icon_entry and gpi_address_fields need realigning. The little-endian test has an initializer list that the formatter rewraps. Touching these in the same pass keeps them from turning up later as noise in unrelated work.

The main risk is an accidental semantic change. Moving the include must be harmless, and I should check that gpi_bitmap.hpp is self-contained, so that its new position doesn't break compilation through a missing transitive include. The [[unlikely]] attribute has to stay attached to the same if statement. The while loop's condition, `n < sizes.nodes.size() && piece.bytes < piece_target`, and its post-increment of n must stay exactly as they are. No struct member, initializer or table entry should change order, because gpi_address_fields is indexed by mask bit.

No new test is needed, since nothing observable changes. The existing suite, including the little-endian round-trip test, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences, and that the byte output of writing a sample group stays the same.